Several lines in this file run past the project's column limit. This happens in `ansiExactly` at the size query, and in `ansiPath` at the short-path call and the `ansiExactly` condition. Other files break lines in a different style, so the code looks uneven and a formatter check would flag it. The file should be reflowed to the shared line-length and wrapping style without changing behaviour.

In `ansiExactly`, the `WideCharToMultiByte` call that asks for the size with a null buffer sits on one long line. In `ansiPath`, the ternary around `GetShortPathNameW` is wrapped with the `: 0` aligned under the `?`. The `ansiExactly` call inside the `if` also overruns. These are purely layout problems; the logic around `WC_NO_BEST_FIT_CHARS`, the loss flag, and the `n > 0 && n < size` check stays as it is. Judging from the other files being reflowed the same way, the project is probably applying a formatter with a fixed column limit across the codebase. So I follow its choices rather than hand-tuning: break after `=` and put the whole ternary on the continuation line, and wrap function arguments aligned to the open parenthesis.

No tokens move or change, so the behaviour is identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the file should report it clean.